Probing an FLV file fills in the codecs, rates and duration, but the channels cell stays empty, even though the audio tags already say how many channels there are. The other probes (AVI, ASF, MPEG-TS, MPEG-PS) are getting channels and audio track columns, so FLV stands out with a blank. The FLV probe should report the channel layout the first audio tags give: the AAC configuration, the MP3 frame header, or the PCM stereo flag. It should stay blank where nothing says. FLV has no track list, so no tracks should be claimed.

ProbeFlv already reads the first audio tag through ReadAudioTag into a TagAudio, and it copies sample rate, bit rate and format into MovieFacts. The parsed audio info probably already carries a channels value for AAC (from the AudioSpecificConfig) and MP3 (from the frame header), since other probes share those readers. For plain PCM, though, case 3 works out the channel count from the flag bit only to compute the bit rate and then drops it. So I need two things. The PCM case has to store its count in a.info.channels.channels. Then ProbeFlv has to copy a.channels into facts.channels next to the bit rate assignment. I won't set any tracks-listed flag, because FLV has no per-track list to vouch for.

I'd rather reuse what the shared parsers already fill than add an FLV-only channel field. The flag-derived PCM count holds only a number with no layout, so ChannelsCell should print it as a bare "2". The MP3 and AAC values come from real headers and should print as layouts. That split matches what the AVI test expects, a plain "6" versus "5.1".

The test belongs in the existing table of FlvProbe cases. Each case gets an expected channels cell, read through ChannelsCell on the probed facts. That means including the track cells header. The expectations are "1.0" for the H.263 + MP3 case and "2.0" for the AAC config case. The 16-bit stereo PCM case expects a bare "2". The extended-header Opus case and the unknown-id case expect an empty string, since nothing there states channels. I'll tag each failure with the facts string so the row is identifiable.